Today `velkari-kin ROBOT.xml check` reads only one RAPID module. A real controller program is usually split across files. There is a main module, often a .prg with its %%% header, and another module holding the tools, work objects and targets, sometimes declared after they are used. There may also be a .pgf program file that lists those modules. None of this can be checked as it is saved. I want `check` to accept several module files, or a .pgf, and give exactly the same result as the program merged into one module. Skipped moves should be easy to notice, not buried on standard error.

Right now `check` takes one module file. It reads that module's robtarget, jointtarget, tooldata and wobjdata declarations and the motion instructions of one procedure. The usage text says the file's first word is MODULE. Skipped lines go to standard error, and standard output carries the "positions" line and the path. A program saved by a controller breaks this in two ways. The data often lives in a separate module such as CalibData.mod, so tPen, wTable and pBase are undefined when only the main module is read. The main file may also be a .prg with a %%% header in front of MODULE. Users currently have to merge the files by hand.

What I want is for several modules to behave as one program. The reference should be the same text merged into a single module, with the declarations placed after the procedures. That makes the test simple: the merged file, the two files named on the command line, and a .pgf naming them must all produce byte-identical standard output. Because the merged file puts its declarations at the end, every move line keeps its number in both forms. Using that reference also pins down that declarations may follow their use across module boundaries, not only within one module.

For the .pgf I'll read the <Module> elements with QXmlStreamReader. The file names are resolved against the folder the program file sits in, with backslashes turned into slashes. I'll reject a .pgf that names another .pgf, and cap how many modules it can list. A program file with no module names must fail with exit code 2 and the message "it names no module". So must one naming a missing file, and then the error should include that file's name so the user knows which one. One question I have to settle is whether a skipped line should be named by module. When there are several files, a bare "line 4" is ambiguous. So the skip message should read "skip.mod line 4: MoveL to CRobT() is not read".

Skipped moves are currently easy to overlook. I'll have standard output open with "not every move is checked: 1 skipped (listed on standard error)" before the positions line, so a script reading stdout sees it. Standard error should end with a summary in the form "moves: N read, M skipped". The exit status stays tied to the moves that were read, so a skip alone still exits 0. The unreachable-target test already exits 3; its standard error should now end with "moves: 3 read, 0 skipped". I'll also check that standard error begins by naming the procedure ("procedure main").

The importer seems to be getting broader too. Offs(...) and FOR loops appear to be read now, given the test's Place procedure with Offs(pBase, 0, i * 60, 0) and FOR i FROM 0 TO 2. The two-module run should report 6 moves read, which is three Place calls with two moves each. CRobT() remains unreadable, which makes it the right way to provoke a skip. That test module has one readable MoveJ and one skipped MoveL, giving "1 read, 1 skipped". The unit test in another file already expects the new skip messages, and I should go through the importer to confirm the parameter passing (PERS tooldata tUse) resolves correctly.

Other things need updating alongside this. The usage text has to show `check MODULE.mod [MODULE.mod ...]` and describe the .prg header and .pgf files. The command-line parser needs to collect more than one positional file after `check`. The test should require more than 60 output lines from the merged run, so that an empty or truncated path can't pass, and then require the other two forms to match it exactly.